The pointer's readout for a hovered point should say how far along the track that point lies. Today the distance-along measure only fills a buffer with a distance for every point. The readout needs one point's distance without allocating a whole array on every pointer move.

Right now DistancesAlong walks the whole track and writes a running total into a caller-supplied buffer, into[0 .. PointCount). So the caller must size and own an array even when it wants only one slot. TrackLength repeats the same summing loop on its own. A per-point readout would pay for a full allocation and pass on every hover. I'd rather have one function that sums great-circle steps from slot 1 up to the requested index and returns that total. TrackLength then becomes the call for the last slot, and the duplicated loop goes away. Each call is still linear, which is fine for a pointer event.

Bounds need care. The loop stops at both index and PointCount, so an index past the end gives the full length. Index 0, or a negative one, gives 0. That means an empty track asked for PointCount - 1 returns 0 with no special case. The header comment changes to match. The test drops its buffer and its PointCount guard, and checks that slot 0 gives 0 and that the last slot matches the expected length. I still need to look for any other callers of DistancesAlong.